Voltage calibration currently lets an operator fit and send a calibration from two measurements that were plainly taken without changing the input voltage. That produces a meaningless fit. Such a pair should be refused with a clear reason. The operator should also be asked to confirm before the instrument's calibration is cleared.

Today VoltageCalibration takes two measured ADC voltages, computes an offset and a slope, and problem() reports in the operator's words what keeps the fit from being sent. The header documents that only as "empty when it is usable". Nothing there guards against two points that are nearly equal. If the operator forgets to change the source between First and Second, the slope comes from dividing by almost nothing, and it could still come out positive and within range. I'll add a named threshold, minimumMeasuredDifference, of 10 mV. problem() will then refuse pairs closer than that, alongside the other conditions it now documents: both points measured, a positive slope, and slope and offset within the command's fields without saturating. Keeping the threshold as a public constant lets the window and tests refer to it rather than repeat the number.

The reset confirmation text goes in a static resetQuestion() so the wording lives with the calibration logic and can be tested without the window. Tests should pin down behaviour at the boundary. Differences just under 0.010 V must be refused with a message. Exactly 0.010 V must be accepted, given that the bound reads "at least". The other problem() conditions should still hold independently.